Every D-Bus call to read a GenusSkill's name or level is handed from the bus thread to the automation server's thread and back. A client reading many skills pays that round trip on every call. Skills never change once served, so the bus thread should answer these reads directly, and release must still refuse anyone but the owner.

Today TGenusSkill holds only a reference to the AutomationServer plus its name and level. It lives on the server's thread, so every Name or Level read over the bus waits on that thread. Name and level are set once by Assign and never change afterwards, so the server can move the skill to the bus thread once published. Then Release runs on the bus thread. For that to work, the skill itself has to know which connection created it, so the ownership check can happen there without reading the server's objects map from the wrong thread. So I give the constructor an owner argument (the unique bus name, empty in process) and store it as a const member. addGenusSkill passes the owner in. The header comment should state the threading rule.

The rest of the release has to hand off to the server's thread. The server's refusal text becomes a shared helper so both places give the same message. On the server side, the path is unregistered before the reply goes out, so a follow-up call cannot find a dying object. Objects living on another thread are disconnected from destroyed and freed with deleteLater. Tests should check three things: a non-owner gets access denied, the owner can release, and the path is gone once the reply arrives. An in-process skill on an unpublished server, which is never moved, should still release normally.